The ACIS reader runs BRepCheck_Analyzer on every body and repairs whatever fails, and callers cannot tell what happened. A body that comes out valid looks the same whether it was built sound or was quietly mended. Each body read should report whether it needed the full check and whether a repair was applied. The check should be kept for bodies the builder cannot vouch for. This lets tests and users catch bodies that only come out valid after repair.

Today the header gives ReadOptions a `check` flag, and its comment says the result is checked with BRepCheck_Analyzer and what fails is repaired. BodyShape carries only the shape and its BodyKind, so nothing tells a caller whether the analyzer ran or whether ShapeFix changed anything. The need is to tell these cases apart. If a reader bug makes broken topology that ShapeFix then mends, it goes unnoticed. The full check also costs time on bodies that were built correctly. I want to keep `check` as the switch and narrow its meaning to checking only what the builder cannot vouch for. I will reword its comment to name BRepCheck_Analyzer and ShapeFix_Shape. I prefer a small ReadStats struct on BodyShape over a single flag or a log line. It is per body, it costs nothing to copy, and tests can assert on it.

ReadStats holds two booleans. `checked` means the full check ran because the builder could not vouch for the body. `repaired` means the check failed and the repair mended it. The reader source still needs a look, to set these in the build path and to decide when the builder vouches for a body. The corpus tests should pin down these outcomes. No corpus body is repaired. Solids and regions skip the check, and only open sheets take it. Every ACIS body in the listed corpus drawings, in entities and blocks, must read valid without repair. The holed-block generator in the test helpers probably exercises the cone and half-circle cases that other modelers write.